In the users section, «إضافة مستخدم» and «تعديل مستخدم» refuse a login name that another user already has and show the "username taken" message. After that refusal the keyboard should not stay on the password field that was typed last. It should move to the login name field with the taken name selected, so the next keys replace it, and the password should stay as typed. A cashier working by keyboard alone can then correct the name and press Enter without retyping the password or adding to it. This should work the same way in both dialogs.

When the store refuses a taken login name, the user dialog keeps itself open and puts the store's text, `store_texts::kUsernameTaken`, in its message label. Where the keyboard lands after that still needs a look in `UserDialog`'s refusal handling. Probably focus just stays where Enter was pressed, which is the password field. If so, the next keys go into the password instead of into the name that was refused. The other dialogs in this change set already follow the pattern that after a refusal the next keys mend the refused field. The product dialog does it for the sale price and the stock, and the expense dialog for its amount. The user dialog should do the same.

The fix belongs where the dialog handles a failed save. When the refusal is the taken username, it should focus `usernameField()` and select all of its text, and it should leave the password as it is. Tying this to the specific refusal is better than always focusing the first field. Always focusing the first field would send the keyboard to the display name, which was right. How the dialog can tell which field the store refused still needs checking. Comparing against the store text works, but a structured reason would hold up better if one exists.

There are two cases to cover. In the add dialog the whole form is typed at once: name, Tab, login, Tab, password, Enter. In the edit dialog the display name is left as it was and only the login and password are typed. The taken name in the edit case is the one the add case just created, so the cases depend on running in order. After the mend, the edit must keep the existing display name and store the new password against the new login.

The test opens each dialog through the section, using the new-user button or the card whose username matches. It asserts that the dialog becomes active with focus on the name field, types by keyboard, and presses Return. It then checks that the dialog is still visible, the message is `kUsernameTaken`, focus is on `usernameField()`, and its `selectedText()` equals the taken name. Next it types the mended name and presses Return again. It expects the dialog to close, the user to be stored under the mended name with the expected display name, and `authenticateUser` to succeed with the password typed before the refusal. That last check shows the password was not disturbed.

At the end the test counts rows. Exactly one row should hold "sara", which confirms the refusal wrote nothing. No row should hold "huda", which confirms the edit renamed the user rather than duplicating it.